The bill line list loads every matching line before it shows anything. With a million lines the window hangs, and the whole result has to sit in memory. Wanted: the first screen of lines shows at once and more are read as the user scrolls. The footer must still give the exact count and sums of all matching lines, not just the rows read so far. Sorting by a column still has to work, and printing must still print every line, not only the pages read so far.

Today QueryWindow only has showRows, which takes a complete RecordSet and puts it in the grid's RecordSetModel. TfrmBillDetail feeds it BillQueryStore::detailLines, so the whole result is read before the grid appears. The store side will become a PageSource (LinePages), with page reads, a read-all and an aggregate for totals, and there will be a PagedRecordSetModel to drive it. In QueryWindow I need a showPaged beside showRows. On the first call it creates the paged model and puts it into m_models at that grid slot. On later calls it reuses the model and only swaps in the new source, so the grid keeps its model and its connections. Before setting the source I clear the columns, as showRows presumably does, and then apply the layout. A pagedModel(index) accessor returns a qobject_cast of the slot's model, so callers can tell the paged case apart.

A paged model reads lazily, so a page or totals read can fail long after the query that started it has returned. That error has to surface the way any failed query does. So I connect readFailed to a MessageService::guard that rethrows the stored failure. print() previews only the rows the model holds and shows a footer built from the totals. For a paged first grid it must first call fetchAll and readTotals, inside a guard and under a busy cursor, and skip the preview if that fails. Tests should check that printing a paged list includes every row and the exact totals. They should also check that a second query reuses the model, and that a failed page read shows the error.